When the rounding settings are read back from the device, the record may carry fewer than six lines. Only the edits that the record actually fills should change, and the others must keep their current values. The drawer rows' preset bytes should also be usable outside the command builder.

Today the five preset drawer byte rows sit in an anonymous-namespace table, kDrawerRows, that only DrawerSequence can reach. Code that reads a record back and needs to match received bytes to a row probably cannot see them. I'll move the table out as DrawerSequences and declare it next to kDrawerNames in the header, with a comment that the last row, "Zadane rucne", stays manual. I prefer this to adding a reverse-lookup helper here because it is the simplest change. DrawerSequence keeps returning the same bytes for rows below kManualDrawerRow.

For rounding, ParseRoundingRecord splits the record on CR LF into an array of six RoundingLine and returns how many lines it filled. It must not blank the edits it gets no line for. A trailing "\r\n" must not produce an extra empty line. A record with more than six lines probably needs capping, which I still have to check. The test starts all six entries as "old" and feeds two lines. It expects a return of 2, "0.0250" in the second entry, and "old" still in the third.